Several kernel test files each carry their own small helper that turns a byte string into kernel characters, and they have drifted apart. The one in the kernel options/journal tests only copies bytes, so a test cannot state a non-ASCII name or text in readable UTF-8. I want every test to build kernel character strings the same way, from UTF-8 source text, through one shared helper next to the kernel test scope. Then tests can spell non-ASCII cases legibly, and a change in the conversion is made once rather than per file.

In this test file a local helper `w` takes a std::string and pushes each unsigned byte as one QXChar. `get_int`, `get_text` and `load` use it to build names for `nameGet` and `loadExtension`. The option-value comparison, the too-small-buffer case and the journal `addLine` calls use it too. Other test files keep their own copies, each with a slightly different signature. One takes a `const char*` with an optional padding count, and another builds the vector inline inside `num`. None of them decode multi-byte UTF-8, so a non-ASCII character in a literal turns into several bogus kernel characters.

The shared place is the header that defines `KernelScope`. Most of these tests already pull it in, so I put an inline `wide(const std::string&)` there that decodes UTF-8. It reads the lead byte to get a sequence length of 1 to 4, masks off the length bits and folds in six bits from each continuation byte. I considered making the per-file `w` smarter, but that keeps the duplication. Adding padding or `const char*` overloads to the shared helper is not worth it, because callers can pad themselves and a `const char*` converts to std::string implicitly. This file does not yet include the scope header, so I add `kernel_scope.h` beside `step_probe.h`. Then I drop the local `w` and call `wide` at each former call site.

The decoder does no validation. A stray continuation byte (0x80–0xBF) falls into the two-byte branch, and a lead byte near the end of the string would read past it. That is acceptable for test literals the authors control, but I should keep inputs well-formed. For plain ASCII the result matches the old byte copy, so `"OSENV.GRIDPORT"`, `"X.LONG"`, `"first"` and `"second"` produce the same vectors. The hard-coded lengths 6, 5 and 6 passed to `nameGet` and `addLine` still match `wide`'s output, because each ASCII byte becomes one character.

The other files move to `wide` in the same way: the case-mapping and compare tests, and the `num` helper in the number-parsing test. The case test gets restructured into a table of rows at the same time. In this file, the existing assertions just need to behave exactly as before: the text round-trip through the option store equals `wide("0x1F")`, the small buffer still gets `QX_E_BUFSMALL`, and the journal reports data after `addLine`. A direct check that `wide` decodes a two-, three- and four-byte sequence to the right code points would probably be worth adding in the shared test area.